When the file for the next sampling block in a line capture cannot be created (for example, a folder already has its name), the operator gets one error for that line and then another for every line that follows, and the capture keeps trying. Lines that were already framed when the capture stopped, whether by finishing, a time-out or a write failure, can also start it again. What is wanted: one report that ends with "The capture has stopped.", the capture stays stopped, and the file before it stays whole.

Today, `ApdDataPacket4StringPacket` always calls `ApdDataPacket4.setEnabled(true)` before it hands the line to `captureLine`. The stop paths at most disable framer 4. `finished()` and the write-failure path in `appendToUploadFile` call `setEnabled(false)`, and `ApdDataPacket4Timeout` just clears `inLongLine_`. So a line that was framed before the stop but delivered after it turns the framer back on, and capturing starts again. In `nextCaptureFile`, a failing `createUploadFile` throws an `Error` for that one line. The next "SAMPLING MODE" line tries the same name again and fails the same way, so the operator sees a long run of identical reports.

I can't rely on the framer's enabled state, because the string-packet handler re-enables it on purpose, probably to re-arm after a partial line. So I'll keep a separate `captureStopped_` flag and put the three stop steps into one `stopCapture()`: set the flag, disable framer 4, and clear `inLongLine_`. `finished()`, the write-failure path, the time-out and the new creation-failure path will all use it. Both the whole-line and the partial-piece handlers return early once the flag is set. `Upload_Files` resets the flag along with the other per-run state, so the next run can capture again. In `nextCaptureFile`, I'll catch the creation error, stop the capture and rethrow it with " The capture has stopped." appended, so the report says what happened. The earlier file is already closed by `closeUploadFile()` before the attempt, so what it holds stays as written. The header needs the declaration and the member.

The time-out also starts disabling framer 4 now, which it did not do before. That should be harmless, since the capture has ended. The block-transfer side of the same fault, where the next `.BIN` file cannot be created, is covered by the same test, but that path probably runs through other code and still needs a look.

The test should block the second capture file's name with a directory and then feed two sampling blocks. It should check that exactly one "Cannot create the upload file" report appears and ends with "The capture has stopped.", that framer 4 stays disabled after more event processing, that no "is closed" message appears, and that the first file holds exactly the first block.